The remote control is always part of the program. Every run builds the remote service and loads its saved choices, even though most users never turn it on. The Remote window also talks to that service directly. The remote control should live in a separately loaded module that is opened only when it is actually wanted: when a port is given at start, when the saved choices say it is on, or when the user ticks a box in the Remote window. Merely opening or looking at the window should not load it.

Today the remote-control object builds a RemoteService from the windows' timer lookup in its constructor. RemoteWindow takes that service by reference, calls setHttp/setOsc on it, wires "New keys" to it, and listens to its changed signal. The window's test does the same: it constructs a RemoteService with a no-op TimerLookup, calls load(), and hands it to the window. Because of that, the service's code is always linked into the program and always touched, and the window links qrencode for the QR images.

I'm moving the service behind a module interface that RemoteControl opens lazily through a loader function. By default the loader uses QLibrary to resolve an entry point and checks the version. The constructor takes the timer lookup and that loader, so a test can inject one that returns a ServiceModule directly instead of loading a shared library from disk. RemoteControl::start returns early when no port is given and the saved choices have both HTTP and OSC off. The window then talks to RemoteControl instead of the service. It calls open() only when a box is being ticked, uses module() otherwise, and returns quietly when a box is unticked and nothing was ever opened. The changed signal becomes a handler set on the control, and the window clears it in its destructor so no dangling callback remains.

In the test, I'll wrap the pieces in a small Remote struct. It holds NoTimers, a RemoteControl whose loader builds a ServiceModule, and a service() accessor that casts the opened module. The test should pin down three things. Showing the window leaves control.module() null. Ticking "on" opens the module, and the server listens on the chosen port. A taken port still leaves the box unticked with a reason shown, now going through the control.